A family's 戒名, 墓所, 菩提寺 and 宗派 do not survive a trip through GEDCOM. When a family goes out to Gramps and comes back, those four things are either gone or left lying in the remarks. They need to come back in their own columns. That goes for a file we exported ourselves and for a file Gramps 5.1 has read and written back out. Nothing should be left over in the remarks. For Japanese families these memorial details matter as much as the dates do, so a round trip that drops them is not trustworthy.

The round-trip test builds a family with everything an export must keep, exports it, reads it back and compares. It currently covers codes, names, readings, sex and the person's UID. It does not cover the memorial columns. GEDCOM has no tags for 戒名 or 菩提寺. Unless the export writes them in some form and the import recognises that form, they drop out or end up as remarks. Older family files also lack these columns altogether, so the schema has to gain them and bump its version. A file at version 2 must migrate, keep every value it held, and gain the four columns empty.

For the mapping, I use the standard tags where GEDCOM has them. The grave becomes the burial's place (BURI PLAC) and the sect becomes the religion (RELI). 戒名 and 菩提寺 go out as a FACT with a TYPE of "戒名" or "菩提寺", and that is the shape Gramps keeps as attributes of those names. I could have used custom underscore tags, as the long code does. But Gramps would probably keep those only as unknown data, whereas it edits standard tags and typed FACTs properly. On import, the first BURI with a non-empty PLAC fills the grave column. Any date or other detail on that burial still goes to the remarks, since only the place belongs to the column. The first non-empty RELI fills the sect. A typed FACT fills its column only while that column is still null, so a second one falls through to the existing handling rather than overwriting the first.

Edge cases: a BURI with no place stays an ordinary event, and empty values are never exported. The export goes through the privacy filter, so hidden fields stay hidden. Whitespace is trimmed on both sides.

For tests, I extend the everything-family with all four values. The test data mixes spaces and a sect name that also appears inside the temple's text, which catches any confusion between the two. I also need a golden file holding what Gramps 5.1 writes back of them. From that file the import must fill each column exactly, keep the death date 2000/3/12, and leave the remarks empty. The migration test pins the step from version 2.